The image button has an Alpha setting and an AlphaBlendValue, but neither changes how it paints. In Alpha mode the button should be see-through. Bitmaps should lose their colour-key pixels, and whatever the parent painted underneath should show through the picture with the given constant opacity. Skinned toolbars laid over backgrounds depend on this.

Today Paint always calls canvas.Draw for the chosen look: a skin frame at an x offset, or one of the four bitmaps. The alpha_ and alphaBlendValue_ members are stored but never read, so the Alpha mode does nothing. Blending needs what the parent drew under the button. I plan to copy that region from the canvas target before the button's first picture goes down, clipped to the target bounds. A second picture, such as the pressed look drawn over hover, must not copy the button's own earlier drawing, so Paint resets a haveBeneath_ flag and the copy happens only once per paint. After each picture I blend the saved copy back over it, with AlphaBlendValue clamped to 0–255. Bitmaps take the automatic key colour (the bottom-left pixel) only if they lack transparency of their own. The skin keeps its own alpha.

The test should paint another button at the window's corner and check that the blend takes the area under this button, not the corner. It should check that values 0, 128, 255 and 400 scale the skin colour as expected, that turning Alpha off ignores the value, and that in bitmap mode a key-coloured pixel shows the form while other colours stay.